Module base names come out wrong when a module path uses backslashes, as Windows paths do. The whole directory prefix leaks into the name. Names should be taken from the last path component whichever separator the platform uses, so module identification works consistently across platforms.

ModuleBaseName now cuts m_strModulePath after the last '/' and then removes the extension after the last dot, as long as that dot is not at position 0. If the path is like "C:\dir\foo.dll", rfind('/') returns npos. Adding one wraps that to zero, so the whole path is kept and only ".dll" is stripped. The fix is to split on any path separator, not only '/'. A hard-coded "/\\" pair would work here, but I would rather use a shared set of separators from a common OS header. CFileDialog::GetFileName has the same rfind('/') problem, and pointing both at the same definition keeps them consistent.

The npos-plus-one behaviour should stay, so a bare name with no separator still comes back whole. A test should cover forward-slash, backslash and mixed paths. It should also check a name with no directory part and a dotfile whose leading dot must not be stripped.